The JBIG2 encoder can only make lossy symbol-mode files: scanned letters that differ by a few edge pixels get drawn from one shared bitmap. We need a lossless option whose output decodes back to the page's exact pixels, so symbol mode can serve archival scans that must stay bit-exact.

Today symbol mode matches near-identical components to a shared bitmap, so a lossless request has nowhere to go but generic mode. Lossless symbol coding lets the encoder weigh symbols, or other generic templates, against the current choice. That changes one assertion in the generic-mode test. It checks that EncodeJbig2File(page, {}) is exactly the size of the smallest adaptive-pixel variant, on the grounds that the row sample picks the right set on these regular pages. Once the default path may find something smaller still, exact equality is the wrong claim. What still holds is that the encoder never does worse than the best variant the test tries, so I relax it to EXPECT_LE and say why in the comment.

Beyond this test, the lossless flag has to reach the command-line tool, and a benchmark should show what lossless symbol mode costs. An end-to-end test should pin down exact pixels, not size. Copies of one ring, each with a few edge pixels flipped, fed through the encoder with the lossless flag, must come back from jbig2dec as a PBM byte-identical to the source page. That is the case lossy symbol mode gets wrong, because it draws every copy from one bitmap.